The recording analyser is slow on long batches with the precise fundamental turned on. Every file builds its own pitch estimator, so the transform plans are remade for every recording. Each file recorded by the meter is also read from disk twice, once for the meter reading and once more for the precise pitch. Batches should run faster: the estimator's setup should be reusable across files, and each recording should be read only once. Callers that analyse a single file must keep working as they do now.

Today `analyseRecordingFile` builds a fresh `PitchEstimator` inside the `options.precise` branch for every call. On the meter-clip path it reads the file twice: once through `readRecordingFile(path)` to get the `Recording`, and again through `readRecordingSamples(path)` to feed `estimate`. The second read costs time and can also disagree with the first if the file changes in between. The estimator's plans are thrown away when the call returns, so a tool looping over many files pays for that setup every time.

I'll add an optional `PitchEstimator*` parameter that defaults to nullptr, so existing callers still compile unchanged. When it is null, I build a local estimator in a `std::optional` and bind a reference to whichever estimator is in use. That keeps one code path and avoids a heap allocation. Only the analyser tool itself will pass one, probably one per worker thread, since the estimator keeps mutable plan state and should not be shared across threads. That threading is for the tool to decide; the header comment should just say the estimator is kept from file to file. For the single read, `readRecordingFile` gets an out-buffer and the `kRecordingReadLimit` bound, and the precise path uses `recordingSamples(clipFile)` on the same bytes. The non-meter-clip path still uses `estimateAtRate` on the decoded mono audio.

Tests should pin two things. First, results with a passed estimator must match those without one. Second, reusing one estimator across several files, including files at different rates, must give the same precise Hz and B as fresh estimators do.